When the print service falls silent during a sale, the till shows two toasts: one says the receipt was not printed and a second says the kitchen order ticket was not printed. The second comes even though the ticket never asked the service again. The receipt toast also always says "was not printed", although in some silences the receipt may still come out. The wanted result is one toast for one silence. It should name the kitchen ticket when the sale has one, and it should say "may still print" when that is the truth. That way staff are neither misled nor nagged twice.

Today ReceiptJob::receiptFailed marks the job unanswered whenever PrintingService::isUnanswered matches the message. It then shows unansweredText(), which is a fixed "THE RECEIPT WAS NOT PRINTED" string, and moves on to kitchenThenEnd. When tickets are set up and this is not a reprint, KitchenTicketJob::printTicket sees the flag. It fails at once with the unanswered error, and that fail shows its own unanswered toast. The sale therefore produces two toasts for one silence. Neither toast looks at PrintingService::mayStillPrint, even though some silent messages probably mean the job did reach the service.

I want the receipt's toast to speak for the whole sale. unansweredText gains two parameters, mayStillPrint and withTicket, with defaults so that existing callers keep compiling. That gives four message variants. The ticket variants say the kitchen order ticket was not printed, because the ticket really is never sent after a silence. To know whether a ticket is due, I move the check that kitchenThenEnd already does into a small ticketsDue() helper: not a reprint, and KitchenTicketRules::ticketsSetUp on the copies and the KOT printer name. Then the toast and the decision to run the tickets cannot drift apart. On the kitchen side, the unanswered shortcut in printTicket has to log, clear the flags and end without a toast. A ticket that really fails on its own still keeps its toast, now with the may-still-print variant when PrintingService::mayStillPrint holds for its unanswered message. The A4 invoice gets the same may-still-print wording so the phrasing stays consistent.

One edge case is a reprint. It has no tickets, so its toast must not mention them, and ticketsDue covers that. The other is a sale with no KOT printer, where the plain receipt message applies. The existing silent-service test should now expect only unansweredText(false, true), and it should check that the ticket still asked the service no second time. A further test should cover a service that answers the job's close slowly. In that case the toast arrives within one limit, CHECKOUT frees up, and the close still ends the process.